When a command waits for a run's end and the daemon goes away partway through, for example during an upgrade or a crash followed by a service restart, the command gives up as if no daemon had ever been there. It should tell "never reached a daemon" apart from "lost a daemon that was answering", so that it can wait for the daemon to come back and ask for the same run again, without aborting long waits for no good reason.

Today DaemonClient only hands back a DaemonClientResult from a send. A failure looks the same whether the socket never connected, connected to a server running under the wrong uid, or lost a daemon mid-exchange. The connection itself probably knows its peer, and the constructors already take the required server uid into ConnectOptions. The client just doesn't keep that uid. So I'll store it as requiredServerUID_ next to connection_ and add a const reachedDaemon() query. It returns true only when there is a connection with a known peer, and that peer's uid either matches the requirement or no uid is required.

I'm deciding this on the client, not by parsing the error text, because error messages aren't a stable signal. Both constructors need to fill in the uid. The one that sets up from the socket location can fail into setupError_, and then reachedDaemon() stays false because there is no connection. The query only makes sense once a send has ended, on the executor's thread, so I'll document that. Tests should cover four cases: no connection, a peer with a mismatched uid, a matching uid, and no uid required.